The soft-device window test and the process-level window tests each carry their own copy of the same loop that finds the top-level X window by its title. That is duplicated X plumbing. I want one shared lookup that both suites use, so new window tests can rely on it.

Today `SoftWindow::FindWindow` calls XQueryTree on the viewer's root window and walks every child. It calls XFetchName on each, compares the name with "Movanto 2.0 dx9", frees the name, and frees the children list. The process tests' `MovantoWindow::FindWindow` has the same body inside its retry loop, only with a title parameter. The synthetic-input header in testkit is already included after the Xlib headers by these tests, so I put a `FindXWindow(display, title)` helper there next to `SendXEvent`. A separate utility file would need its own include ordering for Xlib's macros.

There is one behavioural change. The shared version stops at the first match, while the old loops kept scanning and returned the last match. With a single window of that title the result is the same. It returns 0 when nothing matches and still frees the children list. The soft-device test stays one call with the fixed title. The process test keeps its bounded retry and Pause. Existing tests that find the window and send keys and close requests to it are what show the helper is correct.